When something fails, such as opening the database, loading the reference lists, logging in, saving a field, making a backup or recording a print job, the program shows the operator the raw text of the exception. For database failures this text is probably written for developers and is hard for an operator to act on. The operator should get a message written for them, and every error dialog in the program should present it the same way, so a failure reads alike wherever it surfaces.

In the startup code every catch block hands e.what() straight to ui::services().error: when writing missing templates, when preparing the data folder, when opening the database, when building ReferenceLists and the bank window, and when offering to complete templates. The same pattern recurs in login, setup, the list controller, field binding, password dialogs, the account box, backup and batch printing. Whatever the lower layers put in what() is what the operator sees, and for database errors that text is probably low-level.

Rewording each thrown message at its source would not help, because the developer detail is worth keeping for logs and debugging. Rewording at each catch site would copy translation logic into a dozen places. I will add one helper, data::operatorText, in app/data/databaseerrortext.h. It takes the caught exception and returns text meant for the operator. Every site calls it in place of e.what(). It accepts a std::exception, so it covers the catch sites typed as DatabaseError, as ConversionError, or as plain std::exception. The result has to drop into fmt::format where the backup and journal messages build on it.

Edge cases: the VoidError branch in the cheque book window already shows its own message and stays as it is. Exceptions that are not database errors should probably pass through with their what() unchanged, so file and template failures still read as before. A test should cover that a DatabaseError maps to the operator text and that an ordinary std::runtime_error keeps its message.